The meetings tab in the main window is mostly inert. The "my meetings" and "recordings" switches do nothing, and the schedule, refresh, edit-personal-meeting, copy-invitation and start-personal-meeting buttons are not wired up. The "always use PMI" checkbox is never saved and does not change the panel. The plan list never gets rows, because the listed-meeting hook is empty. Schedule, edit and delete results from the SDK are dropped. The goal is a working meetings tab: users can see, schedule, edit and start their meetings, and switch between meetings and recordings. It should also never start an unrelated meeting when the personal meeting ID is not yet known.

Right now MeetingsTab holds the meeting list state itself. It keeps m_personalMeetingId and m_personalMeetingUniqueId. onListMeeting walks the ids from the schedule workflow, calls an empty showListedMeeting hook for each one the workflow can look up, and fills myPMI from whichever meeting is flagged personal. onScheduleOrEditMeeting and onDeleteMeeting have empty bodies. showRecordings and openScheduleDialog are empty stubs. clearLists drains listWidget_plan by hand. The tab's buttons have no slots, and the usingPMI checkbox only reads the saved value in the constructor.

Filling all of this in directly inside MeetingsTab would make it a very large class that mixes recordings, hosting and the plan list. The recordings side already has its own RecordingsList owned by the tab. I'll follow that pattern and move the plan list into a PlanList object under ui/schedule. It takes listWidget_plan, the myPMI label, and a small Host struct of callbacks: display name, account, a service user id fetched through net::fetchUserProfile, and startMeetingByNumber. This lets PlanList avoid depending on ShellHost. MeetingsTab becomes a thin forwarder for refresh, schedule, edit, copy invitation, start personal, row selection, listedTopic, personalMeetingId and the three SDK result callbacks. PlanList raises layoutRequested, and the tab passes that signal on.

Lifetime needs care. The schedule workflow is created in start() and reset in releaseScheduleFlow(). PlanList gets a raw pointer through setWorkflow, so I must clear it to nullptr before the unique_ptr resets. Otherwise the list could call into a destroyed workflow. clearLists hands the row teardown to m_plan->clear(). When a meeting ends, resetRows probably restores the row buttons that were disabled while starting.

The instant-meeting path had a real hazard. With m_alwaysUsePmi set and the PMI still zero because the list had not arrived, StartMeeting got 0. That means "start a new meeting", which is the opposite of what the user asked for. I'll ask PlanList for instantMeetingNumber(m_alwaysUsePmi). It returns a negative value when the personal number is required but unknown, and startInstantMeeting then returns early. In that case setStartButtonsEnabled is never called, so the buttons keep whatever state they already had. onUpdateVideoPath now reads personalMeetingId() through the accessor. It still triggers ListMeetings only while the ID is zero and the join is not anonymous.

For the panel, the meetings and recordings switches swap their stylesheet images. Each switch shows one of verticalWidget_PMI and verticalWidget_video and hides the other, hides or shows refreshList to match, and requests a layout. showMeetingsTab now opens on my meetings. setAlwaysUsePmi persists the flag through settings::writeAlwaysUsePmi and relays the panel. With PMI always on, the start button is hidden and the control strip narrows from 191 to 128. editPMI and planMenu shift left by 64 to close the gap. The main window gets on_*_clicked slots that forward to the tab, and the tab connects currentItemChanged for row selection.

Tests should cover these points:
- Starting an instant meeting with always-use-PMI on and no PMI listed starts nothing.
- Once the list arrives, the personal ID and myPMI reflect the personal meeting.
- Schedule and delete results reach the list.
- Releasing the schedule flow and then receiving a late callback does not touch the freed workflow.
- Toggling usingPMI writes the setting and moves the buttons as described.
- clearLists empties listWidget_plan.